On GNOME with mutter 48, the backend cannot show or change HDR, wide colour gamut, brightness or dimming. Mutter now reports colour modes (BT.2100 among them), per-mode luminance and a backlight, but the backend ignores them. Users who want HDR on a capable monitor, a dimmer external screen, or a lower laptop backlight cannot get there. The backend should report these settings and let users change them. Applying a layout change must not reset a monitor's colour mode. Mutter 43 must still work and refuse these settings clearly. When mutter accepts a value but does not keep it, the backend should say so.

Today `plan` fills a list of `LogicalSetting`s and a `changed` flag, and `notHeld` compares only logical monitors against the state read back. A monitor's state has no colour mode, and the state has no luminance or backlight lists. So `describe` cannot report HDR, WCG or brightness control, and the merge has nothing to map those members onto. The tests build `threeMonitors()` in mutter 43's shape, and every case checks only the text of the logical monitors.

The need comes from how mutter 48 works. Colour mode is a property of each monitor, carried in ApplyMonitorsConfig. Luminance is set per connector and colour mode, and the backlight is a separate value, each through a call of its own. A plain list of logical monitors cannot hold that. One `Plan` value is simpler than more out-parameters. It holds a `layout` flag, the logical monitors, luminance settings and backlight settings, and its `changes()` method replaces the `changed` flag. A dimming-only edit can then leave `layout` false and send no ApplyMonitorsConfig. `notHeld` takes the whole plan and skips the layout comparison when `layout` is false.

HDR and WCG both map to BT.2100, because mutter offers one mode that covers both. Turning either one on selects mode 1, and turning WCG off while in BT.2100 drops back to the default mode. Mutter would reset a monitor whose colour mode is left out of the config, so every enabled `MonitorSetting` carries its colour mode, including monitors nobody touched. For example, rotating eDP-1 must still send DP-1 as +c1. A monitor that does not offer BT.2100, such as HDMI-1 here, is refused with a message that names the modes it does offer. SDR brightness has no mutter equivalent and is refused.

Dimming is the current mode's luminance divided by that mode's default. I have to use the mode the monitor ends up in, not the one it started in. So turning HDR on and setting dimming 0.25 on DP-1 becomes luminance 20 against BT.2100's default of 80. Dimming 1 means going back to mutter's default, not a fixed number. A dimming above 1 is refused with the allowed range. Brightness scales the backlight range: eDP-1 at 51 of 0–255 reads as 0.2, and 0.5 becomes 128. A monitor without a settable backlight refuses brightness. On mutter 43, with no luminance list, dimming is refused because the output has no brightness control.

The test fixtures also change. `MonitorState` gains a colour mode and a list of offered colour modes, so `threeMonitors()` needs two more fields per monitor. `MonitorSetting` gains an optional colour mode, so the read-back cases need one more field. I also need a `modern()` state in mutter 48's shape, plus a `modernHdr()` variant in which DP-1 is in BT.2100 at 40 of its 80. The text helper prints `+cN` for colour modes and gains a `Plan` overload that prints the logical monitors (when `layout` is set) followed by luminance and backlight lines.

The tests should pin down several things. `describe` must give the right capabilities, HDR/WCG flags, brightness and dimming for each kind of monitor, with mutter 43 reporting only Disable. The plan cases cover colour modes being kept, WCG off ending HDR, the luminance target following the new mode, "default" when undimmed, the refusals, and backlight rounding. For read-back, the tests need a BT.2100 request that mutter did not take, levels that match (including an unset luminance counting as default), and levels that mutter did not keep. A luminance for a mode the monitor lacks should show as "none".